The mailbox keeps users' listings and answers KeptListing in one of three ways: it hands back the kept listing unchanged, extends it with new arrivals, or reads the listing whole. Nothing records which happened, so we cannot tell whether keeping listings pays off. We want running totals of each outcome that callers can read.

KeptListing looks up the kept listing and reads the user's change mark. If the serial and cut match the kept listing, it returns that listing as it is. If the cut is the same and the serial has only grown, it tries ExtendListing, and if that gives nothing it falls back to ReadListing. I want a count for each of these three paths. Keeping three separate member functions would be repetitive, so I'll add a small struct with same, extended and read fields, a private Count that takes a pointer-to-member to say which field to bump, and a public KeptListingCounts that returns a copy. The counts sit next to m_keptClock.

Several threads can call KeptListing at once, so the counters need protection. I'll use the existing m_keptLock instead of adding atomics or a second mutex, and the reader takes the same lock so the copy it returns is consistent. Count must not run while that lock is already held, for example inside FindKept or Keep. A single pass should count exactly once, but the surrounding loop may retry when the mark moves during the read, and a retry counts again. A test should drive each path once and check that exactly one counter rose each time, and also check that a failed extension counts as read.